Pasting many customer rows or importing a large customer spreadsheet gives no feedback today. The window freezes while the file is read and the rows are stored, and there is no way to stop. The stock import already shows a progress window with a cancel button. The customer paste and customer import should behave the same way. While the file is read and while rows are saved, progress should show as "row n of m". If the user cancels, nothing should be stored, and a plain notice should say so instead of an error.

Right now TCustomerPasteFrm::btnSubmitClick closes grid editing and hands gridRows() straight to AddCustomerRows. That calls BllCustomer().AddCustomersStrict with no feedback at all. TCustomerImportFrm::btnImportClick calls ImportFile with an empty progress callback. Then it maps the table to rows and calls AddCustomerRows the same way. On a large file both phases block the UI without feedback. In the business layer, addPartners loops over the rows to insert, all inside inBatch's transaction. That makes it the natural place to report progress and to stop.

The stock form has its own local Busy class wrapped around QProgressDialog. I don't want to copy it into the customer forms. I'm moving it into a shared control, TWorkProgress in controls/workprogress.h, and the stock form moves to it as well. It needs a few things: a row-count label template, a fileStep() adapter for ImportFile's (qint64, qint64) callback, a step() adapter for the (int, int) save callback, setLabel to switch from reading to saving, finish(), and cancelled(). Because one object covers both phases of an import, the user sees a single window and not two dialogs one after the other.

For the save side, AddCustomerRows gains an optional std::function<bool(int, int)>, defaulting to empty so other callers are unaffected. It passes through AddCustomersStrict into addPartners. In the insert loop I call progress(n, total) every 500 rows and once more at total before readBackKeys. A false answer fails with a new TCustomerBatchFault::Cancelled at index -1. Since it returns false inside inBatch, the transaction probably rolls back, so "nothing stored" should hold the same way it does for Refused. I'm checking only every 500 rows so the callback's event processing doesn't slow the inserts. The final call matters for two reasons. The bar needs to reach the end, and a cancel pressed during the last stretch should still be honoured before commit.

TCustomerBulkResult gets a cancelled flag. AddCustomerRows sets it on Cancelled, with reason "已取消". Callers check cancelled before ok and show an informational box, not BulkFailureText. The import path takes more care. ImportFile can fail with an empty reason; the old code then fell through silently. It can also fail because the user cancelled, and that may leave why empty too. So after finish(), I show the cancel notice if progress.cancelled(), else the error if why is non-empty. I return only in those two cases, which keeps the old fall-through for an empty reason with no cancel. finish() must run before any message box, so the modal progress window doesn't sit over it.

Edge cases. An empty row list gives total 0, the loop does nothing, and the final progress(0, 0) call just asks about cancel. A cancel between reading and saving should be caught by the first save callback at n = 0. Files with extensions other than XLS, XLSX or CSV skip reading, and the window may never appear, because the stock form's Busy set a minimum duration and the new class probably does too; that still needs checking. The paste path labels its window "保存" and the import path "导入".

Tests should pin down three things. A callback that returns false at the first call, and one that returns false only at the final (total, total) call, should both leave no rows in the database and report Cancelled with cancelled set. A callback that always returns true should see n advance in steps of 500 and end at (total, total). A default-constructed progress should behave exactly like the old signature.